Several test sources have lines that break the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of line, and some alignment, blank lines and indentation are off. In the drive-info test this means one overlong FloppyMountPoints expectation and one misaligned trailing comment. The tests should read as the formatter would leave them, so formatting checks pass and later diffs stay clean. No behaviour should change.

The drive-info test has two problems. In the mount-type case table, the floppyx row ("a name, not a folder, prefix") pads its trailing comment with extra spaces to line up with the comment on the row above. The formatter does not expect that padding. The last expectation in TypesFollowTheMountThatHoldsThePath, the FloppyMountPoints comparison against a one-element path vector, is one long line and probably goes past the configured column limit. I will collapse the padding to the usual spacing before the comment. I will wrap the expectation after its first argument and align the vector literal under that first argument.

Nothing else in the file moves. The case rows, the paths, the expected drive types and the floppy flags all stay the same, so the tests assert exactly what they asserted before. The same kind of cleanup is needed in the paths, clipboard, message-box and settings-store tests: wrapping long lines, re-aligning table rows, fixing one over-indented QRect declaration, and dropping stray blank lines. No new test is needed. What matters is that the formatter then reports no differences and the suite still passes unchanged.